The routine that writes one group of an OBJ mesh as text, together with its helper for formatting a face corner, lives in the figure and morph export file rather than with the rest of the OBJ mesh code. Anyone changing how OBJ data is read or represented has to look in two places, and the export file carries mesh-formatting details it does not own. The group writer should sit with the other OBJ mesh code, and the text it produces must stay byte for byte the same.

Right now this file defines `ObjMesh::WriteGroup` and a file-local `AppendCorner` next to the figure export helpers. `WriteGroup` looks up the group, returns nullopt if it is missing, and writes a fixed Poser-style header with the supplied date text. It then writes each vertex with its offset added, but only where `m < offsets.size()`. After that come the `vt` and `vn` lines in fixed notation, a `g` line, and one `f` line per face, skipping empty corners. `AppendCorner` writes 1-based numbers and keeps the trailing "/" after the vertex even when no texture index follows. When the vertex is absent it writes "/" in its place. Neither of them depends on anything in this file except the numeric append helpers.

The OBJ reader file is being reworked. Index parsing now reads in place through `ReadIndex`, and the reader's mesh-wide lists become `ObjChunkedList`. It makes sense for the writer to live beside the reader and the `ObjGroup` code that builds the faces it prints. So I am taking `WriteGroup` and `AppendCorner` out of here and placing them in the OBJ source, with `AppendCorner` in that file's anonymous namespace. I am not rewriting the writer while moving it. The behaviour stays exactly as it is, and only its home changes. Splitting the writer into more pieces or changing its header text would be a separate decision.

This file keeps `FirstChildTagged`, `GroupNameFromPath`, `ExportPropBlock` and `BuildOffsetTable`. Callers of `WriteGroup` go through the `ObjMesh` declaration, so they should not care where the body lives. The OBJ source must be able to reach `AppendInt`, `AppendGeneral` and `AppendFixed`, and `kAbsentIndex` must also be visible there. Where those are declared still needs a look. If they are local to this file, they have to move to a shared header. Afterwards I should check whether this file still needs every include it has, since some may only have served the writer.

The edge cases to keep intact are the ones the formatting encodes. A corner with only a vertex prints "12/ ". A corner with vertex and normal but no texture prints "12//5 ". Empty corners are dropped from the face line. Offsets shorter than the vertex list leave the remaining vertices unshifted, and offsets longer than it are simply ignored. An unknown group name yields nullopt, not an empty string.

A test should pin the exact output of `WriteGroup` for a small mesh. That mesh should have mixed corner shapes, an offsets table shorter than the vertex count, and a fixed date string, compared against a stored expected text. It should also cover the missing-group case. Round-tripping the written text through the reader and comparing groups would add a check that the moved writer and the reworked parser still agree.